The frame decoder's header describes the frame "field by field", but what the decoder actually walks is the frame table's slots. DescribeSettings is documented as the settings one line each, when it gives one line per slot and then lists the frame's problems. The comments should say what the code does, so readers of dumps and tests aren't misled.

The header describes decoding a 128-byte configuration frame "field by field". FrameField is called a field, and DescribeFrameFields returns fields in offset order covering all 128 bytes. The unit the decoder really works in is a slot of the frame table, so I'm rewording the comments to match: "slot by slot of the frame table", "one slot of the frame", "the frame's slots". I'm keeping FrameField and DescribeFrameFields under their current names. Renaming them would touch every caller for no change in behaviour.

DescribeSettings needs the most care. Its comment promises the settings in words, one line each. What operators and tests rely on is one line per slot, followed by the decoded problems. I'll state that ordering plainly. I'm also dropping "hex" from the sender's dump, because that dump probably isn't hex-only. Nothing here changes behaviour. A test should pin down that DescribeSettings emits the slot lines first and the problem lines after them, and that DescribeFrameFields still covers all 128 bytes in offset order.